When `vortil /report` is given an AY file as its first name instead of an HTML page, it should not treat that file as the output. It should refuse with a clear usage message and exit status 2, and the AY song file must be left untouched. Today a slipped argument order risks overwriting a song.

The /report command takes the page first and then the names to report on: vortil /report OUT.html NAME.... Nothing should write to the first argument unless it really names a page. If a user swaps the order and puts GAME1.ay first, the report could be written over the song file. I want the command to check the first name's extension before it opens anything for writing. It should accept only names ending in .html or .htm and otherwise stop with status 2. I will also look at whether the extension check should ignore case.

The error should restate the usage and name the offending argument. I plan to print "vortil: /report writes an HTML page first: vortil /report OUT.html NAME... (GAME1.ay does not end in .html or .htm)". The test runs the command in the Songs fixture with GAME1.ay first and picture.ini second. It checks the exit status, the exact stderr text, and that GAME1.ay reads back byte for byte as it was before.